The unit-identity values are now owned by the device protocol header. These are the endpoint name prefixes of the Pelko, Vanta and Tarno units, the who-am-I request and answer message IDs, and the any-unit header ID. Code at the plug-in boundary that only needs to recognise a unit therefore has to pull in the whole device protocol. I want these values to live on the boundary side, where both the editor and the device code can reach them, each defined exactly once.

Right now this header defines kProcWhoAmIRequest (0x01) and kProcWhoAmI (0x02) at the top of the message-ID enum. Further down it defines kAnyID as 0x7F, and near the end it has the three "Norvane …" prefix strings. Any file that only has to find a unit's MIDI endpoints or send a who-am-I ends up depending on this device header. One such file currently includes XDeviceMsgIDs.h and XMidiPortVanta.h just for that. The AU parameter IDs and the connection and who-am-I state enums have a similar problem, and they are moving out to boundary headers too. I'll move the identity values to boundary/unit_identity.h and have this header include it. That way every existing user of kProcWhoAmI, kAnyID or PelkoNamePrefix still compiles without touching its includes.

I prefer this to copying the values into a second place. Two definitions could drift apart, and kAnyID with the same value 0x7F as kProcNack is easy to get wrong. The model words and the rest of the proc IDs stay here, because they are protocol detail and not identity. The moved values must keep their exact values and spellings, and the who-am-I constants must keep an unsigned char type so that switch statements and byte comparisons behave as before. I'll update the file comment and the enum comment to point to the new home. A test should check that 0x01, 0x02 and 0x7F and the three prefix strings are unchanged. It should also check that the files that now include only the boundary header still build.